The main window is getting an automatic update check that runs shortly after it first shows. This standalone program drives the real main window with scripted dialogs, so that check must never fire there. It would reach the web and pop up prompts, making runs slow, flaky or blocked.

This program sets the organization name "Kelvane", the application name "Slabwise" and the font. Then it builds TfrmMain with TScriptedDialogs and resizes it. TfrmMain's constructor is gaining SetUpUpdates, and a showEvent override leads on to Timer1Timer, the quiet check about one second after first show. Whether that check runs probably depends on an "AutoUpdates" setting. If it stays on, showing the window here would start a network check in the middle of a scripted run. The gtest main is getting the same guard.

The simplest fix is to write AutoUpdates as 0 through QSettings. This has to happen after the organization and application names are set, so it lands in the same settings store the window reads, and before the window is built. I prefer this to a test-only flag on TfrmMain because it keeps production code free of test hooks. I still need to check how the setting is read, for example that 0 is read as off. Writing it changes the stored settings for this application name, but that only matters if the program shares a settings location with a real install. A test should show that no update dialog or web request appears after the window shows.